The union-bounds tool must refuse any input file whose values fit no probability space of N events, and say so with its "fit no probability space" message. Today some impossible files may get through because the check depends on which bound happens to expose them. The cherry-tree bound should also be the best one its method allows. Both matter because a wrong input would otherwise yield bounds that look valid.

The refusal check compares the bounds with each other: when a lower bound on the union lands above an upper bound, the input cannot come from any space. I want tests where only one bound exposes the contradiction. The first is a three-event file whose pairs are caught only by kat: kat gives 0.8875, above the 0.85 from Hunter–Worsley. The second is a four-event file with triples, all singles and pairs at 0.5, c_012 = 0 and the rest near two-thirds, which only the cherry bound shows to be impossible. Each test expects exit 1 and the message naming orders 1 to 2 or 1 to 3. This probably matters because the cherry step is suspect. When an event joins the tree it brings two new edges, and each edge should be a place where later events can attach. If the code offers only one of them, the bound can come out weaker than the method allows, and then it might not expose the second file.

I plan to fix cherryBound so that every step makes both new edges available to later steps. Simply searching over every triple would not keep the bound's step structure. The cherry unit test should pin a case where the best second step joins {1, 2}, a new edge, giving 0.6. The test should also assert that the second step's event is 3 and that its edge makes the triple {1, 2, 3}. The CRLF input lines and the exact error text should match the existing table entries.